The command-line tool writes to the device with no safety net. "table write" sends whatever the table file holds, so a cut, empty or corrupt file can wipe the device's correction table. Nothing is read back, nothing is kept of the old table, and a failed write leaves the device half written. "send-data" likewise overwrites the fuse parameters and keeps no record of what they were. I want writes checked and undone when they fail, and the old contents backed up with a way to restore them. I also want a way to compare the device's table with a file, and a nonzero exit status whenever a check byte does not match.

Today the command table in this file gives "table write" no options. Its help says it loads the file and writes 224 entries in 28 blocks, ending with "Done" or "Error on write!". "table read" saves whatever it reads in full. "table crc" only prints the two check bytes. "send-data" takes ParameterOptions() and nothing else. The danger is plain: LoadForWrite accepts a file whose number of values or check byte is wrong, and the device gets it. The verified write sequence itself lives in other code (corrtable/verified_write and the command bodies). My job here is to declare the new commands and options, and to write help text that tells the truth about the new behaviour.

For the table I add a shared --force option: "go on with a damaged table (check byte, count of values)". "table read" gets it because a table read with a bad check byte should exit 1 and should not replace an existing file unless forced. "table write" gets --force, --no-verify, --no-backup, --backup-dir and --dry-run. --no-verify keeps the old plain write, the one the windows still do. I considered making verification opt-in, but the default should be the careful path, so the plain write is the exception. The details text has to spell out the new order. The write refuses a defective file unless forced, reads the device's table and saves it as a backup, and skips the write if the device already holds that table. It then writes the 28 blocks, reads them all back and rewrites any block that differs once. If a block stays wrong or a write fails, it writes the old table back, checks it, and reports the entry, the device's state and the backup, with exit status 1. The summary changes to say the write is checked and undone on failure.

I add two read-only comparison commands, "table verify" and "table diff". Both take one FILE.epr argument and need the device. verify lists at most 20 differing entries as "index: device -> file" plus their count. diff lists every differing entry. Both exit 0 when the tables are equal and 1 otherwise. They share CompareWithDevice with a different limit, so the help only needs to state the limit. "table crc" now exits 1 when the two check bytes differ, and its details say so.

For parameters, send-data gets its own option list, SendDataOptions, which is ParameterOptions plus --no-backup and --backup-dir. Appending to ParameterOptions itself would leak the backup options into every command that shares it, so I keep a separate list. The default backup folder is "backups" in the folder --help names. I add "params restore" with exactly one BACKUP.ini argument and only the two backup options. It replays the backup through send-data's own sequence and first backs up what the device holds now, so a restore can itself be undone. The send-data details gain a sentence that points to "params restore".

These commands need CmdParamsRestore, CmdTableVerify and CmdTableDiff declared in the commands header. The options are looked up by name in the command bodies, so "--force", "--no-verify" and "--dry-run" have to match those strings exactly.

Tests should pin down several things. send-data now reads the status first, so the command codes start with 0x15, and its output contains a "backup: " line before the CRC line. params restore brings back the earlier values, such as FuseCurrent=20. On a silent device, "table write --force" fails at the backup read with "nothing written". The device tests have to pass --backup-dir pointing at the test folder so backups do not land beside the program. Other tests should check the exit status of verify and diff in the equal and unequal cases, and that a damaged file is refused without --force.